Each test builds its own scratch folder path in the system temp directory by hand, usually from the process id. Two test runs, or leftovers from an earlier run, can collide on the same folder. Tests should get their own fresh, non-colliding scratch folder in one consistent way.

Today this test, ErrorLocation.AnOpenedFileIsNamedAndChecksAfterTheScanHaveNoLine, names its folder "cabview-location-" plus getpid() under temp_directory_path and then calls create_directories. Nothing removes the folder first. If a process id repeats and an earlier run left files there, or another run is going on at the same time, the test can read or write someone else's files. Other test files repeat the same pattern with small differences. The DataDirectory fixture uses the random seed instead of the pid and calls remove_all first. Others append the current test name.

Instead of fixing each copy in place, I want one shared helper, testing::freshTempPath(label), in tests/support/temp_folder.h. It gives a fresh path for a short label, and every call site switches to it together with testing::currentTestName() where the name matters. Here that means including the header and passing "location". The later create_directories of dir/"sub" and the Car.dat write stay as they are. The test's own checks stay the same. It should still name the opened file, and checks made after the scan should have no line.